ClockForm's public face carries things only the tests use: accessors for the time label, the hour and minute text, whether the colour timer runs, the timer ids, a way to swap in the clock, and a key colour constant that is only used inside the clock. The program never calls any of these. The header should show only what the program uses, and the tests should still reach these things another way.

The header also has small bodies inline that belong in the source file. Presence is handled through two callbacks and a pair of Pause/Resume helpers. That should become one handler for what presence reports.

The test-support timer ids are read from the main clock before main runs. They should instead be read as each fixture starts.

Today ClockForm exposes kKeyColor, UseClock, TimeLabel, strHour, strMinute, ColorTimerEnabled and the three timer-id getters publicly. All of them but kKeyColor exist for tests. The class also defines Timer1_Timer, UpdateTimeText and ShowTheMoment inline, and it wires PresenceWatch with two handlers, PresenceTurned(bool) and TimeJumped.

PresenceTurned dispatches to Pause or Resume. Resume shows the moment and re-enables only tmrTime and tmrBlinker, relying on Timer1 being enabled at the first tick. TimeJumped shows the moment and calls KeepTicking on all three timers.

PresenceWatch now reports a single desktop::PresenceOutcome: Paused, Resumed, ShowTheMoment or Nothing. So I collapse the handling into one PresenceChanged. Paused disables all three timers. Resumed and ShowTheMoment share one path: show the moment, then KeepTicking every timer. KeepTicking creates anew a timer that the pause stopped or that stopped across sleep, and leaves a running one's countdown alone. This is a small change of behaviour on resume, since Timer1 is now enabled straight away instead of waiting for tmrTime's first tick. That seems fine, because ShowTheMoment has already applied the colour. Nothing does nothing. Merging Pause and Resume into the switch keeps all the presence logic in one place.

To hide the test accessors, I could keep them public behind a test-only macro. A friend probe is cleaner, though. I declare ClockFormProbe as a friend inside the class and define it in the windows test support. There it reads lblTime, text_, Timer1 and the timer ids, and sets clock_ directly. The header then no longer needs string_view. kKeyColor moves into an anonymous namespace in the source file. I move the inline bodies there too.

The clock_ static gets constinit so its initialisation is fixed at compile time. The tests' now gets the same treatment. The kTimeTimer, kBlinkTimer and kColorTimer globals currently call frmMain() during static initialisation, which builds a window before main. They become references into a constinit struct that each fixture fills at its start.

Every test that used form.TimeLabel() and the other accessors moves to the probe's static calls. The tests should pin down a few things. A pause disables all three timers. Resumption and a time jump both show the time and colour at once and leave every timer ticking. The timer ids are non-zero once a fixture has started, which depends on the fixture's setup filling them; that still needs checking.